In the traffic-light example circuit, the car-signal display sits in the top row next to the modulo operator, so the layout looks crowded and the display probably overlaps or collides visually with nearby parts or wires. Move it to a clearer spot so the example reads cleanly.

In BuildTrafficLight the parts are laid out by hand. The top row at y=15 holds the Modulo operator `phase` at x=270, and the car display `cars` is placed at (360, 15), on that same row. Below them sit the constants `twenty` at (190, 85) and `six` at (270, 85). The delay line and the pedestrian display are further down at y=175. The car display shows long labels such as "Rot-Gelb", so it probably extends far enough to crowd the operator or the wires leaving it. Shifting it down to (360, 95) puts it in the gap between the constants row and the delay/pedestrian row. That is a coordinate-only change: connections, labels and behaviour stay the same, and no new layout helper is needed.

I still need to check that y=95 does not collide with the pedestrian display at (290, 175), whose labels are long, such as "Fußgänger: Gehen". I also need to check that wires into `cars` still route cleanly. There is no logic to test. At most, a visual check or any layout or snapshot test for the example circuit would need updating.